When a keyed node sits below a parent that scales by axis, the COLLADA writer stops writing its transform elements. It replaces them with sampled matrices, and the node's keyed translate, rotate and scale channels are lost. Such nodes should keep their named elements and their keyed channels so other tools can still edit them. Because peers may then place the node differently from the scene, the user should get a warning naming the node.

Today ComposesOtherwise returns early with false unless the parent is stretched, or the node inherits eInheritRrs under a scaling parent. Past that check, any node with keys goes into mMatrixNodes and returns true. ExportNodeAnimation sees mMatrixNodes and writes a sampled matrix channel instead of element channels, so the keys the user authored disappear. Keys are what name the elements, so I would rather keep them. Instead I call NotifyWarning with the node's name, saying the document composes its keys as a product of matrices and so places the node otherwise wherever they turn or scale it. Then I return false so the node keeps its elements. For unkeyed nodes the existing comparison stays: build the own matrix, compare it with SamePlace against ColladaLocalUnder of the parent's global transform, and return the negation.

With keyed nodes no longer routed to matrices, mMatrixNodes has no remaining purpose. Unkeyed nodes have no channels to export, so the set only ever mattered for keyed ones. I therefore drop the member, its clearing in Write and ReleaseDocument, and its check in ExportNodeAnimation, leaving mSingleMatrix as the only path to matrix channels. The callers of ComposesOtherwise probably still need a look. A test should pin down that a keyed node under an axis-scaled parent keeps its element channels and that the warning is raised.